With the two ways of counting by rows (next-digit tables and upper-chunk counts), the parallel radix sort always has each scatter count the next pass's digits. When that digit takes values spread across the whole radix, each worker's rows grow past what a core's cache holds, and every increment during the scatter becomes a cache miss. On large inputs with many workers this makes the sort noticeably slower than simply reading the keys again in the next pass. The sort should count during the scatter only when that stays cheap, and otherwise count the chunks' keys, with no change to the result.

Today, in NextDigitTables mode, PassFor sets countNext for every pass but the last. Every scatter increments worker t's block of T rows of radix counters, and CountChunk for any pass after the first just sums those rows (SumNextDigitRows). UpperChunkCounts does the same with one row per worker. It also has pass 0 count every digit of each chunk into the everyDigit blocks, so later passes can derive chunk 0 from the totals minus what was counted into the upper rows. Neither mode checks how large the region is that the scatter's increments scatter over.

That region is the cause. A worker's rows in NextDigitTables take T × radix counters. When the next digit uses most of its values, the increments land all over that area, evicting the lines the scatter writes to and reads from. Reading the keys again in the next count phase is a sequential stream, so past some size it beats random increments. The decision has to be made per digit, because a low digit may be dense while a high one takes only a few values.

To decide, I need the histogram of every later digit before the first scatter. UpperChunkCounts already produces it in pass 0. I want NextDigitTables to produce it the same way. So pass 0 in both modes runs one routine, CountEveryDigitOfChunk, which fills the worker's everyDigit block and copies digit 0 into the chunk histogram. That means NextDigitTables also needs the T blocks of passes × radix counters. WorkerTableCounters has to reserve them, and the everyDigit pointer must start after T × T rows in that mode, not T. The reduction into block 0 currently adds only block 1, which assumes two workers. It must now loop over all T blocks.

With the totals in hand, I measure, for each digit from 1 onward, how many 64-byte lines of a row contain a nonzero total. That is the part of the row the increments really touch, which is more accurate than radix × 4 bytes when values are sparse. I multiply by the row count per worker, T for NextDigitTables and 1 for upper counts, and compare against a fixed byte budget. Half a MiB is a reasonable per-core figure. The results go into a per-digit flag array. Pass.countNext can no longer be fixed in PassFor. PrepareRows sets it before the scatter, so RunPass needs a mutable Pass. The few-values shortcut (FewValuesOf) is specific to two workers' upper rows, so it should stay limited to UpperChunkCounts.

CountChunk then takes three cases. Pass 0 in either mode counts every digit. A later pass whose digit was counted in the scatter uses SumNextDigitRows or CountChunkFromTotals. Everything else falls back to CountChunkKeys. CountChunkFromTotals loses its pass-0 branch. The flags must stay consistent across passes: if pass k's scatter did not count digit k + 1, then pass k + 1 must read keys, and the same flag drives both sides. The last pass never counts next, and digit 0's flag is unused. The exception path still calls KeepEntries with the pass, which is unaffected by the flag.

Tests should sort inputs where some digits fall under the budget and others exceed it, in both modes, and with several worker counts that select each mode. Full-range random 8-byte keys force key counting in NextDigitTables mode with four or more workers. Keys whose middle digits take one or a handful of values keep scatter counting. Mixed keys exercise both in one sort. Each case must match std::sort. A check that the counter table size from WorkerTableCounters covers the new everyDigit offset in NextDigitTables mode would also catch layout mistakes.